The WAV to MP3 conversion has a command number but nothing in the editor reaches it: no menu item, button or key carries it. Users need it as the last item of the Convert menu, labelled "WAV-->MP3", so it opens the WAV to MP3 window with LAME encoding.

Today the command table holds kWavToMp3 with Menu::None, no label text and no keys, at the end of the list among the hidden editor commands such as kNextPane and kPreviousPane. The constants file says outright that no menu item, button or key carries it. Menus appear to be built from the table in order, so to make the command reachable I move its entry right after kBatchTextEncoding, give it Menu::Convert and a new text::kWavToMp3 string, "WAV-->MP3". It keeps Feature::WavToMp3 and the `always` enabling. Moving the entry also places it in the right spot, since Convert ends with the separator and then the text encoding item. Just changing the menu field where the entry sits now would put it there as well.

There is more to change. The window has to set the WavToMp3 feature bit in commandState. Otherwise, going by the window test's expectations, the action would stay disabled. It also has to handle kWavToMp3 in execute by opening the WAV to MP3 dialog with a LameEncoder. The tests should pin down the Convert menu order, ending 32860 then 32853; that findCommand(32853) reports Menu::Convert; that the action is enabled and opens "WAV->MP3"; and that WavToMp3 joins the features left out of the disabled-by-default check.